When no directory user name is stored, the RadioReference search window tells the user to open the import window and enter a username and password. It should then open that window itself. It only does so if the import window happens to be open already. Otherwise the message points somewhere that never appears, and the user has to find the Internet menu alone. The import window should open whether or not it was open before.

Today both `Form_Load` and `LogInBtn_Click` call `g_directory_import_hooks.show_import_window` when it is set. Only `FrmImportRR::set_hooks` fills it in, so it probably exists only while the import window is loaded. That is exactly the case where it isn't needed. I could include the import form's header and call `FrmImportRR::show_window` directly. That would tie the search window to the import code, though. The main window already owns opening the import window through its "Internet > RadioReference.com Import" menu entry. So I'll add a small static helper that asks `g_main_form` to click that entry, and call it in both places right after the message box. If `g_main_form` is null, the helper does nothing. Then I drop the hook assignment in `FrmImportRR` and the `import_hooks` include here.

The existing search-window tests counted calls through the hook, and the panel test set the hook to fail. Those overrides and the `import_shown` counter go away. I'll check that nothing else still reads or writes `show_import_window`. A new test should build on the main-window fixture and clear the stored settings so there is no user. It should open the search window from the Tools menu, answer the message, and then check that `FrmImportRR::instance()` exists even though the import window was not open before. Teardown should close both windows and wait until they are gone.